The gamesim tool reads its command line with its own hand-written loop. The other command-line tools in the project are moving to one shared way of reading options, so gamesim's messages and exit codes drift from theirs. Its option checking also cannot be exercised on its own, because it is buried in main, so a test has to run whole games to check it. I want gamesim to accept exactly the options and ranges it accepts today, refuse bad input in the same style as the other tools, and have its option reading testable by itself.

Today main declares a local Options struct (games 1, seed 1, seats 4, continueOn false, diceMode DiceModeComputer, an empty tracePath) and walks argv by hand. Numbers go through a local parseNumber built on strtoll that only checks that the text was non-empty and wholly consumed, so an out-of-range value is probably clamped silently rather than refused. --games must be above 0, --seed at least 0, --seats from 2 to 4, --dice only "2d" or "manual", and --trace takes any text. Any miss, including a known option with its value missing, prints "unknown or incomplete option" through usage and returns 2. boardrender and dicesim are switching to pf::CommandLine, with addText, addWholeNumber, addFlag, read returning an optional exit code, and refuse; gamesim should read the same way.

I do not want to build the pf::CommandLine inline in main as those two tools do, because then a test still has to launch the binary. Instead I am moving the options struct into a small unit, GamesimOptions, and having gamesimCommandLine build a line that writes into a given GamesimOptions. main then only calls read and returns the stop code when there is one. That keeps the defaults and ranges in one place that a test can include directly. The awkward parts are the seed, stored as unsigned long long while addWholeNumber in the other tools binds int or long long, and --dice, which maps two words onto DiceModeComputer or DiceModeManual; I still need to check whether CommandLine offers a choice option or whether a flag-style callback has to do the mapping. The cstdlib include goes away with parseNumber.

A test should pin the defaults when no arguments are given, --games 0 and a negative --seed being refused, --seats 1 and 5 refused while 2 and 4 are accepted, both --dice words mapping to the right mode and any other word refused, --continue setting continueOn, a trailing option with no value refused, and an unknown option refused with a non-zero stop code.